When the installer window has nowhere to show, it exits with the no-display code. Its one-line message always blames DISPLAY for naming no reachable X server. That is wrong when DISPLAY is unset, and wrong when VELMORO_UI_HEADLESS keeps a working display unused. The message should name the actual cause so users can fix the right thing.

Today SayNoDisplay prints one fixed sentence to stderr and to the log. It says DISPLAY names no reachable X server and no UI script is set, then gives kNoDisplayExitCode. I will build the cause from the environment instead. If VELMORO_UI_HEADLESS is set and non-empty, that is the cause, even when DISPLAY points at a live server. Otherwise an unset or empty DISPLAY is reported as not set. Otherwise the message names the DISPLAY value itself. That value is untrusted text. Characters below 0x20 in it are replaced with '?' so the output stays exactly one line, which callers count on.

The test has to cover all three causes for each entry point. It should check the exact wording of each cause in stderr and in the installer log. It should also check that there is exactly one newline, exit code 111, and no service requests. The headless case needs a real Xvfb, so the test skips when none can be started.